KeySet answers "does this table hold this key" in memory by folding only the ASCII letters, which matches SQLite's NOCASE. On the server engine the column is citext, and under a UTF-8 character type it folds every letter. So "ÉLA" and "éla" compare equal in the table but not in KeySet. The import then disagrees with the table about whether a salary line already exists. Comparisons in memory should follow whichever engine is in use.

Today KeySet::folded is static. It encodes the text as UTF-8 and lowers the ASCII letters, and part() folds each read value the same way. That is correct for SQLite, but citext lowers whatever the database's LC_CTYPE takes for letters. So the in-memory set and the table disagree on any letter beyond ASCII. The import's lineKey helper calls the static folded too, so it inherits the same mismatch. Hard-coding "server means all letters" would be wrong under a "C" character type. I'd rather ask each engine. The file engine simply answers ASCII. The server engine asks the database whether lower('É') equals 'é'.

Because the answer depends on the connection, folded can no longer be static. It becomes a member that asks once and keeps the result in a std::optional<bool>. part() uses the same answer when it reads rows, folding per character with QChar::toLower in place of the UTF-8 bytes. Import's lineKey then moves into the class so it can use m_staged's folding. The header comment needs to say that folding follows the engine. The existing test row for "ÉLA" now expects a hold on the server. A new test should write "éla" through an Import and check that exists() agrees with a direct table lookup for "ÉLA" on either engine, and always finds "éLA".